The command-line settings controller has no way for the user to pick the root folder that the command line gets access to. There is only a call that grants a folder the caller already has. Users need to choose that folder from a folder panel that does not block the app. The choice should be granted only if the controller still exists when they confirm.

Right now CommandLineEnabledController can take a folder through saveRootBookmark and can turn the command line off through disableCommandLineInterface. Nothing in it asks the user where that folder is. The panel belongs to the Qt desktop layer, and I don't want that layer leaking into the controller. So I'll keep a static chooser slot that the desktop application fills at startup, and chooseRootFolder will just call it. If no chooser is installed, the call does nothing. That is what happens in tests and headless use, so the controller needs no UI dependency at all.

The panel is non-modal and calls back later, so the controller may already be destroyed when the user clicks OK. Capturing `this` directly would leave a dangling pointer. Instead I'll give the controller a shared_ptr holding its own pointer and capture a weak_ptr to it. Once the controller dies, the lock fails and the callback does nothing. A cancelled panel, where the optional is empty, also does nothing. Tests should pin down three cases: a chooser that returns a folder ends in saveRootBookmark being applied, a cancel changes nothing, and a callback fired after the controller is gone is ignored.